Tests that run a tray host on a private X server can start trayer and check that it is ready, but they have no way to wait for our icon to actually be embedded in it. Tests need a helper that finds our icon window inside the tray once it has settled at the size the tray assigned, and gives up after a timeout. Without it, tests race the tray's layout and become flaky.

Right now the header offers `Trayer` with only a `ready()` flag. Everything else is generic: `WaitUntil`, `Screenshot`, `FindColour`, window lookup. A test that wants to click or screenshot our tray icon has to assemble the search itself. It then risks catching the window before the tray has reparented it, or while it is still being resized. I want `Trayer` to answer this itself through `embeddedIcon(windowClass)`. It returns a `std::optional<WindowBox>` holding the mapped window of that class inside the tray, but only once its geometry holds still at the tray-given size. It returns nothing after 10 s. Returning an optional keeps timeout handling obvious at the call site, so I add `<optional>`. To query X, `Trayer` has to remember its display, so it gains a `display_` member next to `process_`. The constructor will need to set it, and the implementation file needs the body, which can probably build on `WaitUntil` and the existing window-finding helpers.

While I'm here I tidy `Background`. The `process()` accessor goes away. I should check nothing still calls it. The destructor becomes an inline call to `terminate()`. I also document the `env` convention: "NAME=value" sets a variable and "NAME=" removes it, applied in order. A test should show that `embeddedIcon` only returns a box after the size is stable, and that a missing class returns empty after 10 s.